The test for a cabinet that does not unpack whole damages only a small span of compressed bytes. That may not break the archive in the way the test means to check. The damage should be large enough to reach a block's own header as well as its data. Then the test really checks that the launcher starts no game and leaves nothing behind.

Right now the test copies mCabinet and XORs the 256 bytes starting at its midpoint with 0x5A. That garbles a short stretch of compressed data, but it may only hit the payload of one block. Whether that yields a clean unpack failure depends on how the decompressor and any checksum react. A block header, with its sizes and offsets, is probably left intact. So the case the test names, an archive that cannot be unpacked whole, is only weakly covered.

I plan to zero 64 KiB from the midpoint with std::string::replace instead. That length is meant to be more than one data block, so at least one block header is also wiped. Zeroing is easier to reason about than a XOR pattern. replace clamps the count to the end of the string, but the cabinet fixture should be larger than size()/2 plus 64 KiB for the wipe to mean anything, and that needs a check. The assertions stay the same: no game is started and nothing is left behind.